The fast hit-object path decides whether the sample field is in short form by looking for four digits each followed by a colon. That colon check also counts colons past the end of the line. Only the line's own colons should count, so the fast path never accepts a sample field because of bytes outside the line.

Inside try_fast_hit_object, the colons lambda already clears bits past the line with ~past_line. But is_short_sample calls match_mask on colon_bytes directly and never applies that mask. If the 8-bit window at shift s runs past the line's end, colon bits from the bytes after it can still help form the 0xAA pattern. The line could then be classified as a short sample when it is not. I think this is rare, since a terminator at a non-digit slot would already break the pattern. It is still inconsistent with the rest of the function, which only looks at colons inside the line.

I'll have is_short_sample call colons() instead of repeating the mask inline, so there is one place that defines "a colon of the line". I'll also adjust the comment to say this. The non_digits test stays the same. A test should take a line whose sample field is cut short and put colon-bearing bytes right after it in the same block. The fast path should then not report a short sample, and its result should agree with the general parser.